Loading a profile file accepts fade time and fade rate values anywhere up to 255, the same as the level settings. Fade time and rate are 4-bit DALI values, so anything above 15 is meaningless and should cause the record to be rejected, just as out-of-range levels are. The levels (Min, Max, Sys_failure, Power_on, Phys_min) should keep accepting 0 to 255.

Today the reader walks the Settings table of key and member-pointer pairs and calls number(key, NoValue, 255) for every entry. One upper bound covers all seven values, so a Fade_time or Fade_rate of 200 is stored into the ProfileRecord unchanged. Such a value would then probably be written to a device or shown in the UI even though DALI only has 16 fade steps. When number fails on a value, the loop already returns std::nullopt, so an out-of-range fade value only needs its own tighter limit to get the same rejection path.

The table is already the single place that describes each setting, so I'll give each SettingMember its own max: 15 for the two fade fields and 255 for the five levels. The loop then passes s.max. This is better than special-casing the fade keys by name inside the loop, and it keeps the limits beside the keys they belong to. I'll also update the table comment so it explains the two ranges. A test should show that Fade_time 15 and Fade_rate 15 are accepted, that 16 in either key rejects the record, and that levels of 255 still load. I should also check whether number treats its maximum as inclusive.